When something reads a large tiled store while skipping over pages, the tile table grows far more than it should. This happens with a file whose tiles are sparse, or with a stroke. Each time such a reader asks for the next page the table hasn't written yet, that first touch lands right after the last page written. The store then takes it for an ordered walk and writes ever longer runs of pages ahead, pages nobody reads. Resident memory climbs for no benefit. Run-ahead should only grow for readers that really use every page in order.

Today TouchPage decides that a walk is happening when `page == lastTouched + 1`. In that case it doubles `touchRun` up to `kMaxTouchRun` and marks every page of the run as touched with 1. The next page a sparse reader needs is always the first one past the previous run, so that test passes every time and the runs keep doubling. The single `touched` byte cannot tell a page someone asked for apart from a page written only in anticipation. That lost distinction is the cause. A real walk asks for every page of a run before it goes past the run; a skipping reader does not.

I plan to give each page three states: `kPageUntouched`, `kPageAhead` and `kPageAsked`. I will also remember `runFirst`, the first page of the last run. When a page in the Ahead state is asked for, TouchPage only marks it Asked and returns. Doubling then requires adjacency plus every page from `runFirst` through `lastTouched` not being in the Ahead state. If that fails, the run drops back to one page. I could have added some distance heuristic, or stopped writing ahead altogether. Those options either keep guessing or lose the benefit that batching gives a real walk, which is faulting pages in with one call. Letting the run loop extend only over `kPageUntouched` pages keeps the existing rule that a run ends at a page already touched.

Several other places have to follow. TouchTile has to call TouchPage whenever the page isn't Asked, not only when it is untouched; otherwise Ahead pages would never be promoted. TableResidentBytes has to count any page that isn't untouched instead of summing the raw byte values, because the value 2 would now count twice. Readers such as AddBoxToSums should peek at records through TileRecord with a scratch record instead of calling GetTile, so that a thumbnail over mostly empty tiles leaves the table as it is. `runFirst` starts at -1, so the very first walk check fails until a run exists. Page 0 is excluded just as before.

I want tests for three things. The first is a sparse reader that keeps asking for the first unwritten page. It should end up with touched pages at no more than twice the number it asked for, and the pages written ahead should still read as built and accept fills. The second is a reader that asks for pages 1 through 11 in order; it should still get runs, with more than 12 pages touched. The third is a scaled drawing: it should not change the touched page count, and it should match the drawing made from a copy whose pages are all written.